If the sign-in panel closes while a sign-in request is still in flight, the server's answer is thrown away. A sign-in the server accepted is never stored or announced, so the customer is left signed out even though the server signed them in. An accepted sign-in should take effect whether or not the panel is still on screen.

Today loginGetLoginData and loginGetCodeData capture a QPointer to the panel. On the main queue they call handleLoginReply or handleCodeReply only if that pointer is still alive. When the panel is gone, the reply is logged nowhere, and the progress spinner goes with the panel. Worse, a SignedIn outcome never reaches loginSuccessWithReply, so the session that the server created is lost. The reply belongs to the customer, not to the view. So I'm making the three handlers static and passing the QPointer in. Each handler decides for itself what still needs a live panel.

For the code request, only the countdown and the focus on m_lCodeField need the panel. The reply is still logged when the panel has gone, but the handler then returns early. The comment says the spinner went with the panel. For sign-in, everything runs regardless. I still need to go through loginSuccessWithReply and make every touch of panel members null-checked.

Separately, a reply with an empty protocol token should count as a failure.

Tests should pin down that a SignedIn reply arriving after the panel is destroyed still sets the login state. They should also check that a code reply arriving after the panel is gone does not crash.